The tests for loading and saving a settings file through the window don't cover what happens when the file system changes under the user. A file can disappear between the moment it is picked in the dialog and the moment it is read. A folder can carry the chosen name. A save can target a folder the user may not write to. In these cases we want the window's message and error box to be pinned down, the title left as it was, and the existing file left untouched on a failed save.

The load and save tests in this file already drive the window through the fake dialogs and check the status text, the error list and the window title. They never cover the file system changing between the dialog and the read. The fake dialogs now run an optional onFileChosen callback when a file dialog closes. That lets a test delete the chosen file at exactly that point. Deleting it before the dialog would only test the case where the file is missing from the start.

For the vanished file I expect the "Файл не найден" error box and the matching status line. I need to reset onFileChosen afterwards so it cannot leak into the next load. A directory named like the settings file reads as size 0. It should be refused by the existing size check, with the "неверный размер" messages, and the title must stay kProgramCaption.

For the read-only folder I first write a 512-byte file, then remove write permission from its folder and save into it. The write should fail at open, giving "Ошибка открытия файла", and the old contents must be byte-identical afterwards. I restore the permissions before the assertions so that cleanup of the temporary directory still works if a check fails. Root ignores folder permissions, so I skip the save test when geteuid is 0, which needs unistd.h. The size-limit case already covers a failing write there.